The conversion groups for card types are named G1 through G12. A reader has to go back to the enum comments every time to learn what G6 or G11 means. That makes the dispatch, the range check and the vector kernels hard to review and easy to get wrong. For example, nothing in the name shows that G6 is exactly the set of ±10000 types the range limit depends on. Each group should carry a name that states its raw word format and, where the range is not ±5000, its range. The behaviour and the output bits should stay exactly the same.

Today every convertible card type maps to one of twelve ConvGroup values, G1 to G12, plus None. conv_group decides the group with a switch on type numbers, and a long condition sends the +-10000 types to G6. range_limit returns 9998.0 when conv_group gives G6. convert_scalar turns the runtime group into a scalar_group<G> instantiation. convert_block picks a 4-byte word for G10, G11 and G12, and a 2-byte word otherwise. Only the enum comments in the header say what each number means, and the AVX2 kernel branches on the same opaque names.

The problem is purely about how easy the code is to read. The behaviour is fine. Take the line in v_eng_fp that puts G6 and G8 together. It only makes sense once you remember that both are signed 16-bit with an integer scale stage ahead of a shared kEngUnit factor. The width test lists G10 to G12 with no hint that these are the 32-bit formats. I want each name to encode its word format, and its range where that differs from +-5000. The names become Signed16, Offset16, Signed12, Offset12Inverted, Offset12, Signed16Range10k, Signed16Per1000, Signed16Range2k, Sound, Signed32, Signed24In32 and Signed32Range10k. Sound stays special because its range depends on the input gain. G7 is named Signed16Per1000 because its definition is 32752 codes = 1000, not a plain range.

I could keep the numbered names and add a lookup table of descriptions, or put comments at each use. Comments drift, though, and `if constexpr (G == Signed24In32)` documents itself where it is used. A straight rename of the enumerators costs nothing at runtime and changes no values. The order and the underlying uint8_t stay as they are, with None still 0. Any code that stores or compares the numeric value keeps working. I keep the enumerators in the same order so the mapping is one-for-one.

The rename has to reach every use of the enum. In this file that means the conv_group returns and the G6 test in range_limit, with its comment about the +-10000 types now matching the name. It also means the convert_scalar switch and the wide test in convert_block; that test gets longer, so I'll wrap it. In the header it covers the enum itself, raw_word_bytes, kWide and kUnsigned16, plus the file-level comment saying the twelve groups are named by format and range. In the AVX2 file it covers v_key, key_word, v_int16 and v_eng_fp. There are probably more uses further down in the kernels and perhaps in tests, and I still need to search the project for every G-name. Because the new names are all distinct, a missed reference will fail to compile rather than misbehave silently.

There are a few edge cases to watch. The `using enum ConvGroup` inside functions means the bare names must not clash with anything else in scope. Signed16 and Signed32 could plausibly collide with type aliases or helpers, so I should check that before I settle on them. In the switch, each case label must still match the scalar_group template argument next to it, since a mismatch there would compile and quietly produce wrong results. I have to check each rewritten pair carefully.

No new behaviour needs a test. What existing tests should pin down is that each card type still maps to the same group, and that 32-bit types still report 4-byte words. The range limits must stay 9998.0 for the +-10000 types, 1004.9 for 720, 1999.9 for 880 and 4999.0 otherwise. The scalar and AVX2 kernels must still give bit-identical output for every group. If a table-driven test lists the groups, it is worth having it check group membership by name, so the rename is verified rather than just compiled.